The MainGameState and Rovadarar directories have become crowded with loose headers. Shared front-end pages and the Rovadarar game-object classes sit next to unrelated state code, which makes them hard to find. They should be grouped into their own subfolders, and every include across game code and tests must keep resolving.

This file includes FrontEndReturn.h directly under MainGameState, and RovaDararObjectsContainer.h directly under Rovadarar. Once those headers move into grouped subdirectories, the old paths stop resolving and this translation unit fails to compile. FrontEndReturn goes into SharedPages alongside InGamePauseMenu and MainGameScene. The objects container joins Converyor and BonusTireRim in RovaDararObjects. I am keeping the headers' contents and names the same and only relocating them, so the fix here is to point the two includes at the new locations. I am not adding forwarding stub headers at the old paths, because those would hide stale includes and leave the clutter in place.

Every other file that includes these headers has the same problem, in game code and in tests alike: pause menus, scenes, the flows, GameStateExits and the benches. Each one needs the same path update. Where sorted order changes, I reorder the includes alphabetically. Any build file that lists sources probably needs a look too. There is no behaviour to test. A clean full build, with the existing test suite still passing, is what shows that nothing still refers to the old locations.